At the moment a web process announces its pages over its own channel, and the host binds each page to the first channel that claims it. That makes a page's binding depend on what a channel says about itself. The binding should instead come from the engine's report of which process actually shows the page. Because that report travels separately from the page's calls, a page's first call can arrive before it. Such a call should wait briefly for the report rather than being refused outright.

Today `Channel::handle` takes a `PageReady` frame and calls `bridge_.pageReady(m.page, this)`. The bridge binds the page to whichever channel announced it first, while that channel is open. `handleCall` then looks the page up with `pageById` and refuses the call when the page is not bound to this channel. I want the engine to deliver the announcement from the process that shows the page. So each channel gets a token when it is attached: `Channel` takes one in its constructor, and `Bridge::attach` passes it along. `Bridge::pageAnnounced(pageId, token)` binds the page to the open channel that carries that token. The `PageReady` case goes away entirely, so nothing sent on the channel can bind a page.

That creates a race. The announcement comes through the engine and calls come over the socket, so a new page's first call can get ahead of its announcement. The commit check already handles the same kind of race with `waitExclusive` and `kCommitWait`, and I reuse that mechanism. When `pageById` finds nothing and `awaitsAnnouncement` is true, I wait up to `kCommitWait` for the binding and then look the page up again. `awaitsAnnouncement` is true only for a page the host actually holds that has no open channel bound to it. Calls naming ids the host doesn't know are still refused at once, and so are calls for pages served by another live process. A page whose process has closed counts as unbound, so a replacement process can pick it up. If the wait times out, the lookup stays null and the existing refusal applies. The extension side and whoever creates the token probably need matching work, which still needs a look.

The tests need `FakeWebEnd` to hold a token and announce through the bridge. A new test should announce page 7 about 50 ms after its first call has been sent, and expect that call to be answered without error and reach the handler. The existing test should still see a call made before any announcement refused.